When a description repeats the same unknown keyword or section header many times, the compiler searches the list of known words for the nearest match again at every occurrence, even though the answer cannot change within one compile. Large or badly broken descriptions pay this cost over and over. Each distinct unknown word should be looked up only once per compile. The warnings and their "did you mean" text must stay exactly as they are.

Today `unmatched_keyword` calls `nearest_word` directly in two places: once for an unknown header, checked against the general header or the line headers, and once for an unknown keyword after its digits are split off. Each call scans the whole known list, and the scan probably involves some string-distance work. A description that misspells one keyword on every line repeats that identical scan. The context object lives for a single compile, so it is the natural owner of a memo.

I'll add a private `suggestion` method backed by a `std::map`. The key pairs `known.data()` with the word, so that a word checked against two different lists caches two results. That relies on the `Words(...)` spans pointing at storage whose address stays fixed during the compile, which I still need to confirm. Empty results are cached too. The method returns a reference, which is fine because `std::map` nodes never move. The header site can bind a const reference. The keyword site must copy, since it appends digits to "curva" suggestions, and mutating the cached string would corrupt later lookups. The header needs `<map>` and `<utility>`. A test should repeat an unknown keyword and check that every warning carries the same suggestion. It should also check that one word gives list-specific results under each list, and that "curva" digits never build up across repeats.